Every line the chat server logs has the same weight today. Routine notices, a failed accept because descriptors ran out, a refused message and a database write that failed all reach stderr as plain text with no level. The server's own startup and signal messages are written apart from that path. Operators running it under systemd cannot filter by priority in the journal, and nobody can quiet chatty lines such as malformed requests. Each log line should carry a level (debug, info, warning, error), and a configured threshold should decide which lines are shown.

ChatServer implements the host interface's Log(std::string_view). It turns the Big5 text into UTF-8, makes control bytes visible, and then either hands the bytes to m_logSink or appends a newline and writes them to stderr. The sink takes only a QByteArray, so the level of a line is lost before it reaches anyone who could act on it. Meanwhile main prints its own lines with fprintf, so the two streams differ in format. The descriptor-exhaustion messages in StopAccepting and OnAcceptReady and the setSocketDescriptor failure in AddConnection plainly deserve more than info.

I keep Log as the info entry point and add LogAt(LogLevel, line) to the host interface. Its default implementation calls Log, so a host without levels, probably a test fake, keeps working unchanged. ChatServer overrides it, and Log simply forwards to LogAt at Info. The sink signature becomes (LogLevel, const QByteArray&), and the header's member and comment must match. I considered encoding the level as a text prefix in the line instead, but that would push parsing onto every sink and would break the journal's own priority handling. The stderr fallback with no sink probably stays level-blind. main installs a sink that forwards to the LogWriter, which does the filtering and decides whether to use journal formatting.

The levels come out as follows. Running out of descriptors is an error, recovering from it is a warning, and a failed socket handoff is an error. In the core, malformed requests are debug, refusals are warnings and store failures are errors. Any other sinks or test fakes that call SetLogSink need their lambdas updated. A test should show three things: the sink receives the right level for a core line such as RefuseMessage, Log still arrives as Info, and the Big5-to-UTF-8 and control-byte escaping still happens on the LogAt path.